When the dashboard is run headless, it can write a PNG snapshot, a JSON dump and a PDF board pack, but there is no way to get the dashboard's lists out as spreadsheets. People who want the figures in Excel have to copy them by hand. The headless run should accept `--export-csv PASTA` and write one CSV file per list into that folder. With several months, the path must contain `{month}`, the same rule that applies to the other per-month outputs.

Today `main` declares the headless options (`--snapshot`, `--export-json`, `--export-pdf` and the rest) and copies their values into `HeadlessOptions` before handing off to the headless runner. The headless side is gaining a `csv` field, a folder that may carry `{month}`. It also gains a multi-month check that treats `--export-csv` like the snapshot and JSON paths. The actual writing probably reuses the grid's CSV text, built on a shared `CsvText` that uses semicolons, decimal commas and a UTF-8 BOM. What is missing here is the user-facing entry point.

So in this file I declare a `csvOpt` named "export-csv" with the value name "PASTA" and a Portuguese description in the style of its siblings. I register it in `parser.addOptions` next to `jsonOpt`, and copy `parser.value(csvOpt)` into `options.csv` next to the other paths. I am not adding separate validation here. `CheckHeadlessOptions` already owns the `{month}` rule, so duplicating it would let the two checks drift apart. An empty value means no CSV, as for the other paths.

One thing to look at still is whether whatever decides "headless mode" also counts `options.csv` as a reason to run without a window. Otherwise `--export-csv` alone might open the GUI. A test should cover three cases: `--export-csv dir` yields `options.csv == "dir"`; multiple months without `{month}` gives the Portuguese error naming `--export-csv`; and files appear per month.